The simulated Ver2 instrument takes every message, and answers every message, the moment JACK carries it. A real instrument sits behind a MIDI cable at 31,250 baud, where each byte costs time and messages queue one after another. Because of this, the benchmarks cannot measure a bank send against real wire speed. They can only time single ticks in isolation. I want the simulator to be able to behave like a cable-paced link in both directions, switched off unless asked. A benchmark could then run a whole 128-program send and compare the time against what the wire allows.

Today the worker thread's `work()` reads each event straight off `m_inRing` and hands it to `takeEvent` at once, stamped with its JACK arrival time. `reply()` queues each answer in `m_pending` with a due time of now plus any configured delay, and `flushDue()` sends it when that time comes. There is no notion of bytes taking time to cross. So a flood of dumps from the editor is all "received" as fast as JACK delivers it, and answers overlap freely.

I'll model the cable at 320 µs per byte, which is 31,250 baud, as a constant on the simulator. I'll add an atomic flag, set through a simple setter so a benchmark can turn it on before starting. On the inbound side I'm splitting reading from taking. A `readInbound()` drains the ring into a worker-owned deque, and on a paced link each event's time becomes max(last-crossed, arrival) plus its size times the byte cost, so an event waits behind the ones before it. The loop then takes only the events whose due time has passed, and records the crossed time as the arrival, so receive timestamps reflect the wire. Unpaced events get a due time of 0 and are taken immediately as before. Outbound works the same way: an answer's due time is pushed past the previous answer's crossing by its own length, on steady_clock rather than JACK time since `m_pending` already uses that.

Both "wire free" markers have to be reset in `start()`, or a restart would inherit a future due time. `work()` should clear the inbound deque on exit. The flag only affects messages that arrive or are answered after it is set. The shared benchmark fixture needs a constructor argument to turn pacing on, and the Send window benchmark can become a full run measured against wire time. A test should pin down that back-to-back messages of n bytes are stamped at cumulative n×320 µs spacing, and that the unpaced default is unchanged.